Today, user actions such as saving appearance settings and deleting or adding records each report their result in their own way: a plain bool, a per-class result enum, or an optional refusal. Callers cannot tell "nothing happened" from "refused" or "cancelled" in a consistent way. Every such action should report one common kind of outcome, so callers and tests read it the same way.

At present AppearanceSettings::save returns something the test treats as a bool: true when the settings are written, false when an empty tool colour is refused before anything reaches the ini file. Other operations are similar. The catalogue deletes, OperatorEdit::remove, DatabaseInitialisation::run, Salespeople::remove and CardLossLog::remove look boolean too. Salespeople::add has its own AddResult enum and edits its argument in place, and CardReplacement::replace returns an optional Refusal. The plan is to move all of them to a shared Outcome type. It answers done(), and it can also give a kind such as Refused and a refusal.

For this file, only the assertions change: both save calls need .done(). The test that refuses an empty colour should still check the single error prompt "请您选择颜色!" and check that no ini file exists. A refusal must still stop before writing. The rest of the settings code and every other caller of save also need their return handling updated.